The X display tests check that frameless windows maximise, move and keep their dialogs' lists in place under a real window manager. They do not check the mouse wheel. The wheel behaviour the in-process tests expect has never been checked with input that goes through the X server, as a user's does. That behaviour is: the plain wheel scrolls down (the page's pane when the view under the pointer cannot go down), it goes sideways only in a text that has no other way to go, and Shift+wheel goes sideways. The wheel cases should run under X too, so a difference between synthetic and real wheel input gets caught.

The window-manager test class drives the program through XServerInput: it has double click, click, drag and key, all sent through xdotool so the window manager sees them. It has no wheel. The in-process wheel test needs the same scenarios as an X version: a scanning page's table, the GATT tree, the tool log scrolled back to its first line, and a notice holding a long file path. So I want those cases defined once, in a shared WheelCases unit with an all() list and a run() that takes a callback to turn the wheel. Each test then only supplies how to turn it. Copying the scenarios into both tests would let them drift apart.

For the X version, the callback maps the target point to global coordinates with XServerInput::shownPoint and calls a new XServerInput::wheel. That function clicks buttons 4 or 5, holding Shift when the case asks for it. The sign follows Qt's convention, where a negative count means down. The callback returns whether xdotool succeeded, so run() can report an input failure instead of a wrong scroll. The in-process variant needs WidgetProbe::turnWheel to accept a point inside the widget and not only its centre, because some cases aim at a specific spot.

WheelCases::Case has to be registered with Q_DECLARE_METATYPE in this file for QFETCH. It must sit outside the anonymous namespace, just before the test class. Each case becomes a data row named after the case, so a failure names the view. The test should assert that run() returns no complaints. Those complaints are the joined list of anything that moved the wrong way, or did not move, or of a scene that could not be built. I also extend the file's opening comment so it says that the wheel is now covered here.